Graphs can hold a very large number of IrOp objects, so every byte per op adds up. Right now each op keeps its interned type pointer and a separate canonicalized flag, and that lone bool probably costs a full word of padding. I want IrOp to take less memory. The public behaviour must not change: getType, isCanonicalized, setCanonicalized, canonicalizeOp, validation, error messages and operator== should all act exactly as they do today.

Today an IrOp stores `typeRef`, a pointer to a type string that `internType` keeps once for the process. Separately, after the `attributes` shared_ptr, it stores `bool canonicalized`. Next comes `inputAxisFormats`, which is probably pointer-aligned, so that bool most likely takes a whole padded slot. Putting the bool next to some other small member would not help, because the class has no other small members to pair it with. A bitfield would still need its own storage unit.

The interned string sits at an address aligned to `alignof(std::string)`, so the lowest bit of that address is always zero. I will merge the pointer and the flag into one `uintptr_t typeAndFlag` and use bit 0 as the canonicalized bit. A `static_assert` that the alignment is greater than 1 guards this assumption. Both constructors set the field from the interned pointer alone, so the flag still starts out false. `getType` masks the bit off before dereferencing. `setCanonicalized` clears the bit and then sets it, leaving the address bits alone. Copies carry the flag with them, just as the bool did.

Everything in the implementation file that reads `*typeRef` or writes `canonicalized` directly now has to go through the accessors. That means `inferOutputShapes`, `inferOutputTensorShapes`, `validateOp`, `canonicalizeOp` and `operator==`. I still need to look for other code that touches these private members. The header may also need `<cstdint>`. Tests should check these things: `getType` returns the same string before and after toggling the flag in both directions; a new op reports not canonicalized; `canonicalizeOp` sets the flag; equality still ignores the flag; and `sizeof(IrOp)` gets smaller.